The vault key's base64 text, the app secret and the sender's key read from an imported document all pass through QString in the encryption service's interface. Those copies cannot be zeroed the way our byte buffers are, so callers such as the merge code keep their own wiping helpers to clean them up. Key material should stay in wipeable byte buffers from end to end. Every installation given the same key text must still derive the same key, so existing exported documents keep opening.

Today getOrCreateKeyString and getKeyString return the vault key as a QString built from the base64 bytes. decryptPasswordWithKeyString and keyFromString take a QString and call toLatin1 before keyFromBase64. encryptWithKey and decryptWithKey take the key text as a QString, and derivedKey turns it into UTF-8 through SecureBytes::fromUtf8 before hashing. decryptWithKey also hands its plaintext back as a QString, and that plaintext is the sender's key when the merge code reads a fingerprint. Because of this the merge code has a WipedOnExit class that cleanses a QString by hand. There is also a separate encryptBytesWithKey/decryptBytesWithKey pair so the lock passcode can skip QString.

I want to move every key-bearing parameter to QByteArrayView and every key-bearing return value to SecretBuffer. base64Of will then build a SecretBuffer directly. With byte plaintext, encryptWithKey no longer needs a separate bytes variant. decryptWithKey returns a SecretBuffer but refuses plaintext that is not UTF-8, which keeps the promise that the text form made. decryptBytesWithKey stays as the unchecked variant. I could keep QString overloads beside the new ones, but then callers would keep making copies that cannot be wiped, so I am replacing them instead.

keyFromBase64 currently takes its QByteArray by value and clears it. With a view, it should read the caller's bytes in place through fromRawData, so wiping becomes the caller's job. That means storedVaultKey needs its own scope guard over the array it reads from the secure store. derivedKey now hashes the given bytes directly, so callers must pass UTF-8. AppConfig::appSecret has to return a SecretBuffer. VaultExport, the merge code's Envelope and ImportedPasswords all switch to SecretBuffer and pass view(), and WipedOnExit goes away. Other callers of these functions probably exist and still need a look.

Tests should check that encryptWithKey and decryptWithKey round-trip under a non-ASCII key text. They should also confirm that a value sealed under a given key text before this change still opens afterwards. decryptWithKey should fail with the "Decryption with key failed: " prefix on non-UTF-8 plaintext, while decryptBytesWithKey returns the same bytes. A malformed or wrong-length key string should fail with the "Decryption with key string failed: " prefix.